When someone presses Sign-Up on the mailing-list page with a missing or malformed e-mail address, the page puts its complaint into the button's own caption. The text does not fit there, it hides what the button does, and a screen reader gives no notice of it. The complaint should appear as readable text just under the address field it refers to, and screen readers should announce it. The button should keep its normal caption. The complaint should go away once the person starts typing again or sends a valid address.

Right now the submit handler checks each required field and marks the bad ones. If any field fails, it sets `button.value` to the button's `data-invalid-text` and returns. The form's input listener then puts the caption back to "Sign-Up", but only while the button is not disabled. The button is the wrong place for this message. It is sized for a short label, so a sentence gets cut off or stretches the layout. The caption also stops telling the person what pressing the button will do.

I'll add a paragraph, `signup_message`, right after the address field's block and mark it `aria-live="polite"` so assistive technology reads out changes. The script looks the element up and bails out along with the form and button checks if it is missing. On submit, the paragraph gets the invalid text when validation fails and is emptied when it passes. After that the existing path still sets the submitting caption and disables the button. The input listener now only clears the message, so it no longer needs the disabled check.

I'm keeping the text in `data-invalid-text` rather than hard-coding it, so wording stays where it already lives. The paragraph gets a `min-height`, so the empty and filled states probably take the same room. That matters because the launch tests click buttons at fixed places in the window. I also give enabled submit inputs `color: inherit`, probably so the caption follows the page's text colour, including under the dark scheme.

A test should check several things. An invalid submit leaves the caption as "Sign-Up" and fills the message. Typing empties the message. A valid submit clears it and shows the submitting caption. The button's on-screen position stays the same in both states.